Editing a tree record or one of its views is only possible in a way that ties the edit to the node in the tree. If the tree refreshes or drops that node while the edit is open, the edit loses its record. We want to be able to edit a record, or any of its view tabs, in a window of its own that survives tree refreshes, with the tree told once the record is saved. We also want a way to switch on the recursive comments ("Kommentarer") listing from outside the record.

Today TZelTreeRecord offers New, Edit and EditView, each taking a nonModal flag. The edit works on the very node that sits in the tree, and the record remembers its last edit frame and a current auto-edit. If a node is refreshed or removed while such a window is open, the window is left pointing at a record that may be gone. EnableRecursiveJournal can only be read, so the journal frame and its tests cannot switch it on for a routes node. I will add a setter next to the getter.

For the window, I would rather not make the tree keep nodes alive. Instead I want CreateFreshCopy: same class, key and parent, read again from the database, and not placed in the tree. It returns null without an item or when the row is gone. EditNonModal(viewIndex, onSaved) builds that copy and edits view 0 or the given view on it, and the view frames go with the copy. It returns false when no window opens, either because the row is gone or because the edit is refused with its message. Ownership is the tricky part. The copy must outlive the call, so I hold it in a shared_ptr member, mKeepWithEditWindow, only while the window opens, and the window's edit takes it over. Callers then need onSaved to refresh their node. So the view action's EditView callback and the dynamic view's EditView gain an onSaved parameter, and the view action gains an editNonModal path. Tests should check that the copy opens and keeps working after its source node is dropped, that onSaved fires only after view 0 is saved, and that a deleted row yields false.